The 6502 CPU emulator's hot path is slower than it should be. The per-opcode dispatch and the conditional-branch helper are not reliably inlined into the caller's run loop, so each instruction pays call overhead. The emulator should run faster without any change in behaviour or cycle counts.

Right now `execute` is a plain non-inline function containing the big opcode switch, and `branch` is marked `inline`. That is only a hint, and with a switch this large the compiler may well decide not to inline. Every emulated instruction probably goes through an out-of-line call to `execute`. Each taken or untaken branch may also cost a call into `branch`, which fetches the signed offset and adds the taken and page-cross cycles. Forcing both with `__attribute__((always_inline))` removes that overhead. It also lets the optimiser see the dispatch in the context of the run loop.

I won't restructure the switch into a jump table or similar; forcing inlining keeps the code identical in meaning. `execute` also has to become `inline`, and I need to check that it's defined in a header or only used within one translation unit, and that any out-of-line uses still link. Existing cycle-count and instruction tests should pass unchanged; a benchmark would confirm the gain.